Removing the old passkey provider's registration is tangled up with loading webauthn.dll. The unregister routine takes a library loader, opens the DLL itself and frees it again, and it uses its own HRESULT and GUID types. I want it to work with the WebAuthn API's plug-in functions as the caller hands them over, using the shared WebAuthn types. Loading and freeing the library should belong to the legacy cleanup run. Whatever the outcome, the library must stay loaded while its functions are called and be freed by the end of the run.

Right now `unregister_passkey_plugin` receives a `sys::SystemLibraryLoader`. It asks that loader for "webauthn.dll" and looks up the three plug-in functions by name. It calls them with the old provider's class identifier and frees the library before returning. The tests in this file assert all of that: the loader was asked only for "webauthn.dll", and `freed` equals `loaded`. The routine's signatures also use `HResult` and `Guid` types that live with the passkey-plugin code.

The WebAuthn side of the project now has its own place, with `webauthn/api.hpp` and `webauthn/loader.hpp`. That makes the private types and the private loading awkward. I'll change the routine to take a `webauthn::Api` table and simply call whichever entries are present. Getting that table, and keeping the DLL alive while it is used, becomes the job of whoever calls the routine. On a real machine that is `webauthn::load_api(sys::load_system_library)`, and its `.table` is what gets passed down.

I considered keeping the loader parameter and only switching the types. That would leave two pieces of code each knowing how to open webauthn.dll and resolve names, and the routine would stay hard to test without faking a whole library. With a plain function table the routine has no lifetime decisions to make, so the unit tests in this file need no loader at all.

The cost is a lifetime hazard. A table of function pointers taken from a DLL is only valid while the DLL is loaded. The legacy cleanup step therefore has to hold the library for the whole unregistration and release it afterwards, on every path. The fake gains a `calls_while_unloaded` counter, bumped whenever a plug-in function runs while `loaded == freed`, so a call after an early free shows up. That counter only means something when the fake is reached through `loader()`. Through `api()` nothing is ever loaded, and the counter should be ignored. The old "library won't load" case becomes "no WebAuthn API": an absent table the routine must treat as success without calling anything. The other cases stay the same: no plug-in functions, not registered, a failing state query, and the three not-found codes for both removals. The class identifier must still arrive in GUID memory layout.

Beyond this file, the other tests switch to `webauthn::HRESULT`. The fake's header drops its include of the passkey-plugin header in favour of `system/system_library.hpp` and `webauthn/api.hpp`. The three function-name constants move into `testing` so the tests can share them, and the fake gets an `api()` that builds a table from its script. The software-DLL tests build the table through `load_api`. The legacy cleanup code itself probably needs the most care, since it must load the API, keep it alive across the step, and free it. I still need to check that it frees on the failure paths too.

The lifetime assertions move to the legacy cleanup tests, where the loading now happens. A table-driven test there should pin down several things. Only "webauthn.dll" is ever requested, and nothing at all once the marker exists. There is no load when the API is absent or the marker already exists, and exactly one load otherwise. `freed` ends equal to `loaded` in every case, including a failing removal. No plug-in function runs while unloaded. The call count and the output line should match each scenario, including the "failed: passkey provider registration" message.